Saving a file fails with "Could not write …" when a temporary file with the chosen name already exists. This happens when an earlier writer was killed mid-save, or when a forked process picks the same names as its parent. Saves should keep working in those situations.

Right now write_file_atomically builds one temporary path next to the target using temporary_name(path). It opens that path with O_CREAT | O_EXCL and throws WriteError if the open fails. O_EXCL is correct because it stops two writers from sharing one temporary file. The problem is that any EEXIST becomes fatal. A leftover file from a crashed save, or a child process that draws the same name sequence as its parent after a fork, makes the save fail even though nothing is really wrong.

I plan to loop. I draw a fresh name and retry only when errno is EEXIST, and I stop on any other error so that real failures such as permissions still reach the existing WriteError with system_reason(). I cap the loop at 100 attempts so it cannot spin forever. Deleting the stale file is not an option, because it might belong to a live writer.

A test should pre-create a file at the name the next call will draw and check that the save still succeeds. Doing that probably requires control over temporary_name. A second test should check that a folder the writer cannot write to still throws.